When the subscription fails to load, the warning comes out as a Russian sentence with the failure already flattened into text, whatever language the user has picked. Other error messages in the app have the same problem. The loader should hand back the failure itself, so the app can describe it in the user's language.

Right now loadLocations catches any std::exception from fetching or storing the subscription and turns it into a string at once with failureReason. That string ends up in LoadedLocations::failure, and AppState puts a hard-coded Russian prefix in front of it. The loader has no idea what language the user chose, and once the exception is a string the app cannot pick localized wording for it. So the loader should keep the exception and not produce any text. I'll store std::current_exception() in the failure field and clear it with nullptr when we fall back to the offline copy. That means the field's type in the header has to become a std::exception_ptr, and format/failure_text.h is no longer needed in the loader.

On the AppState side, loadLocations now rethrows the stored failure and catches it as std::exception. It passes the failure to failureText along with the strings for the current language, then wraps the result in the localized "subscription not loaded" message. Here are the cases a test should pin down. If the fetch fails and no cached body exists, the failure comes back set. If a cached body exists, offline is true and the failure is empty. If the session ends, the result is nullopt.